Converting between UTF-8 and our UTF-16 `String` is slower than it should be. Most text passing through `Utf8ToString` and `StringToUtf8` is plain ASCII, yet every character takes the full per-code-point decode or encode path. I want both conversions to be noticeably cheaper on ASCII-heavy input. Output must stay exactly the same: non-ASCII characters, surrogate pairs, embedded NULs, and the one-replacement-per-bad-unit handling of invalid bytes and lone surrogates.

Right now `Utf8ToString` reserves `s.size()` units. It then loops by calling `DecodeUtf8` for every code point and passes the result, or `kReplacement`, to `AppendUtf16`, so even a single ASCII byte costs a full decode and an append. `StringToUtf8` walks unit by unit, checking for surrogates and encoding each one on its own. ASCII is the common case, and it pays the cost of the general path.

For decoding, I size the `String` to `s.size()` up front and write into it through an index, then shrink it to the count actually written. This holds because each input byte yields at most one UTF-16 unit. The only case that gives two units is a four-byte sequence, which produces a surrogate pair. A failed decode gives a single `kReplacement` unit and probably always consumes at least one byte, but I should confirm that `DecodeUtf8` works this way. Bytes below 0x80 skip `DecodeUtf8` entirely. Anything else is decoded and then written inline as one unit or as a pair, which replaces the `AppendUtf16` call. Whether `AppendUtf16` still has other callers needs a look. For encoding, I scan forward over the run of units below 0x80 and add the whole run to the output with one resize. If the run reaches the end, I stop. Otherwise the existing surrogate and multibyte code handles the unit at `i`, and the loop's `++i` moves past it.

The tests should check that ASCII keeps its position around multibyte characters in both directions. They should cover a surrogate pair at the start and at the end, embedded NULs, empty and all-ASCII text, a lone surrogate between ASCII runs and one at the very end, and invalid UTF-8 bytes mixed into ASCII, including a truncated sequence at the end and leading continuation bytes.